Stopping or replacing the MQTT publisher can hang for minutes when its thread is stuck inside the library. A slow name lookup does this, and so does a connection to a host that silently drops packets. Closing the program then waits, and so does switching to a new broker. Stop and retire should give up after a bounded wait, leave the stuck thread to finish on its own, and still hand back the queued messages.

Today end() sets the stop flag, wakes the thread and calls m_thread.join() with no limit. If run() is blocked in a connect that neither succeeds nor fails, join blocks too, and so do shutdown and the hand-over between publishers. A timed join does not exist, so I will have run() report that it is done. It sets a m_threadDone flag under the mutex and notifies a new m_ended condition variable, on both return paths. end() waits on that for the flush time plus a fixed grace of kStuckGraceMs. If the wait runs out, it detaches the thread, marks the publisher abandoned and sets the state to Stopped with a reason.

A detached thread still uses the publisher's members, so the object must never be freed. keepAbandoned holds such publishers in a leaked static vector, and both callers (the relay's hand-over and Publishing::finish) must call it. takeUndelivered on an abandoned publisher can only take the queue, since the messages in flight belong to the thread. A test should point the publisher at a listener whose backlog is full. Stop should then return within the bound and report Stopped, and the queued messages should come back.